The colour palette can only report colours that are under the pointer inside its own bars. A user who sees a colour elsewhere on the desktop, such as in a browser or an image viewer, has no way to bring it into the palette. They should be able to pick a colour anywhere on the screen. The preview and status line should follow the pointer while they look, the chosen colour should become the current pick, and cancelling should leave everything as it was. Where the desktop cannot do this, the user should be told what is missing instead of getting a silent failure.

Today ColorPalette learns about a colour in one place. PickColor reads the bar's pixel and sets the preview swatch's back colour and the status line caption. It also records mCurColor, mCurX and mCurY. The copy menu only offers three "Copy …" texts for the current pick. Nothing reaches outside the control. Picking from the screen depends on the desktop: an X11 session can read pixels directly, and elsewhere a desktop portal has to do it. That logic belongs in a separate screenpick component with a ScreenPicker interface, availability(), and a factory the tests can replace. The palette itself should know nothing of X11 or portals.

I will split the display part of PickColor out into showColor. Hovering over the screen can then show a colour exactly as hovering over a bar does, without touching mCurColor or the position. PickFromScreen saves the preview colour and the status caption before the pick starts, and screenPickFinished either commits the taken colour or restores those saved values. An alternative is to route screen hovers through PickColor, but that would overwrite the current pick on every move and make cancel impossible to undo. The picker lives in a unique_ptr, so the control gets an out-of-line destructor and includes <memory>. The hover callback runs inside the event boundary, like other event handlers.

There are several edge cases. A second request while a pick is running must be ignored. A request while the control is disabled, which happens during bar painting, must also be ignored, or the paint's status texts would be overwritten. When availability() reports false, a message box should name what is missing. The same reason should appear on a disabled "Pick from Screen" item in the copy menu, so that menu needs richer items with an enabled flag, a hint and a separator. If the control is hidden mid-pick, the pick should probably be cancelled, so I will override hideEvent.

Tests should drive a fake picker through the factory. They should check that hovering updates only the preview and status, that taking a colour sets mCurColor, and that cancelling restores the preview and status exactly. They should also cover the Ctrl+P shortcut starting only one pick, painting blocking a pick, the copy menu's enabled or disabled entry, and the message text when picking is unavailable.